The simulated interface-and-meter always has a meter attached, so there is no way to simulate a production bench where one meter is taken off the interface and the next is plugged in. We need that swap in the simulator so the series loop in the tool can be tested end to end. While no meter is on, the interface should still echo bytes. A meter plugged in while DTR is high should start up at once.

Right now InterfaceAndMeter decides on its own whether to power up. In setDtr it checks that the interface isn't gone and that the fault isn't NoInterface, and setFault repeats only the fault half of that check. Nothing in the model stands for "interface present, meter absent". I'm adding a plugged flag, true by default so existing behaviour stays the same. I'm also putting the power-up condition in one place, canPowerMeter, so setDtr, setFault and the new setMeterPlugged all ask the same question instead of each keeping its own copy. Unplugging calls powerDown. Plugging in powers up only if dtr_ is high and canPowerMeter allows it. Both paths advance time and refresh contact first, the same as the other setters.

Edge cases: repeated calls with the same state do nothing. Plugging a meter in without DTR must not power it, and neither must raising DTR after the meter is removed again. SimulatedStation needs matching locked wrappers that notify waiters. Tests should pin down that the echo survives without a meter, and that a newly plugged meter is not ready until after its start-up and then reads back its own stored image.